Every element that carries even one attribute currently pays for a separate attribute-map object, because adding an attribute, including during loading, goes through the map. Loaded documents with many attributed elements therefore use more memory and allocations than they need to. Elements should hold their attributes directly, and the map should only come into existence when someone actually asks for it. getAttributes() must still always return a map, and behaviour must stay the same.

Right now VxElement has a std::atomic<AttrNodeMap*> that starts null. attributeMap() creates the map on first use and publishes it with compare_exchange_strong. setAttribute appends through attributeMap(), so any element that gets an attribute also gets a map. The attributes already form a ring threaded through nextSibling, and the map only stores a pointer to the last attribute plus the owner. So the element can hold that last pointer itself. I will make one word do both jobs: a tagged slot where bit 0 set means "map address" and clear means "last attribute, or null". That avoids adding a second field, and readers can still settle the race on the map with a single CAS. The node pointer must have bit 0 clear for this to work, which it probably does given alignment, but I should confirm. The chain operations have to be usable without a map, so I am moving the ring walking in AttrNodeMap into static helpers that take the last pointer: first, next, find by name, find by namespace, link last, and clear chain. The instance methods then delegate to those helpers. VxElement needs friend access to set the map's last pointer when the map takes over the chain.

There are edge cases. A reader that loses the CAS must clear its own map's last pointer before releasing it, so the chain is not freed twice. The destructor has to clear the bare chain when no map was ever made. hasAttributes, cloneNode and the loader appends should walk the chain without forcing the map to exist. Tests should cover:
- attributes set before and after getAttributes() both show up in the map in order;
- cloning an element that has no map;
- destroying an element whose map is still held elsewhere;
- hasAttributes on an element whose attributes were never mapped.